Running the monitor with --serve in a terminal asks pairing requests there, but it does not ask the agents' permission requests. Today those can only be answered from a separate attached approver session, which prints each request and takes "allow ID" or "deny ID [why]". Someone running --serve directly has no way to answer a request from the terminal they already have open. The serve terminal should print permission requests as they come in, accept the same "allow"/"deny" lines, and report requests that end unanswered, exactly as the approver does. It should not do this when its input has ended, as under a service.

The approver loop in approveRequests already handles this. A file-local helper, permissionsChanged, parses the "permissions" array from a monitor message with permissionRequestOf. It prints each open request the first time its id is seen, tracked in a std::set of shown ids. When a shown request ends without having been answered, it prints the id with its endText. It reports whether anything was printed so the pairing prompt can be asked again. A second helper, answerPermissionLine, splits a typed line into a verb and an id. If the line is "allow" or "deny" with an id, it looks the request up with findPermission, sends a "decide" command with the id, digest, allow and optional message, and returns true. Otherwise it returns false so the line goes to the pairing prompt. All of this sits in anonymous helpers, writes to std::cout, and sends through a ControlClient, so the serve path cannot reuse it.

The serve path needs the same behaviour but must answer in a different way: straight through the server, with no control socket. I'll move the state and both behaviours into a small class in the permission commands code, PermissionTerminal. It keeps an output stream, the last list of requests, the set of shown ids, and a callback taking the request, allow, and why. Its changed(requests, now) keeps the printing rules exactly as they are and returns whether it printed. Its line(text) keeps the parsing and the "no such id" error text, and calls the callback instead of sending. The approver then passes a lambda that builds the same decide JSON and sends it on control. The headless controller passes one that calls server.answerPermission with the id, digest and an "at the terminal" note. I'm choosing a callback over subclassing or passing the ControlClient because the two callers differ only in how the answer leaves. The parse-a-list loop also shows up in fetchRequests, so I'll pull it out as permissionRequestsOf. A non-array yields an empty list, and entries that don't read are skipped, which matches the old is_array check.

Edge cases I want to keep. An open request is printed once only, even when later lists repeat it. An ended request prints a line only if it was shown and did not end as answered, since our own answer needs no echo. A line with a verb but no id falls through to the pairing prompt. When --serve's input has ended, as under a service, nobody can type, so the controller must skip printing permission requests entirely. I'll track an inputEnded flag for that, set alongside prompt_.inputEnded().

Other changes follow. runServe needs a setOnPermissions hook on the server that sets askedAfter, the same as for pairing requests, so the question stays below the log output. readLines must route lines through the controller, which tries permissions first and then the prompt. In the approver, the stream messages then become a single changed() call followed by askAgain when it printed.

The test should start --serve, fire a codex PermissionRequest hook whose command contains an escape, and wait for the escaped details on the server's output. It should take the id from the "Type \"allow" hint and type "deny zzzz" to check the unknown-id error. Then it types "allow ID" and checks that the hook exits 0 with an allow decision and that the log records "allowed at the terminal".